The graticule drawer always reads its background, grid and frame colours from the live display state at the moment it draws. That means a picture can't be drawn from colours captured earlier, for example a grid look taken first and painted later. The caller should be able to supply the colours, and existing callers should keep today's behaviour.

Right now DrawGraticule fills the picture with DisplayState.BackgroundColor. It draws the grid lines with DisplayState.GridPenColor and the frame with DisplayState.BrightGridPenColor, all read from global state inside the function. The Big Screen work moves toward taking a "look" of the grid first, as values, and drawing it afterwards, much as the recorder's DoGrid is being split into a take step and a draw step. For that to work, the graticule has to draw from colours captured in the look and not from whatever the globals hold at draw time. So I'll pass a small GraticuleColors value holding Background, Grid and Frame, plus a static Now() that snapshots the three current DisplayState colours.

Changing the signature breaks every caller. RebuildGridItems gets a colours parameter that defaults to GraticuleColors::Now(), so the main window and the existing Big Screen path keep their present colours without edits. The Big Screen look can carry its own Colors. Any other direct callers of DrawGraticule still need a look. A test should check that drawing with Now() gives the same pixels as before, and that explicit colours are used even after DisplayState changes in between.